Reading a bike setup file with /readsetup is too forgiving. When a file has a line whose value does not parse, a line with no '=', an unknown bike, or a key that is not a setup key, the game applies whatever lines it can, skips the rest and reports "Setup updated". The player ends up with a half-changed bike and no sign that anything went wrong. A setup file should load completely or not at all. A bad line should produce "Error reading setup" and leave every setting as it was. A good file should restore the whole setup block exactly as it was written.

Today setup_read_stream passes every "key=value" line through read_key_values to setup_read_line and returns nothing, so read_setup always returns true once the file opens. The shared reader drops any line without an '=' before the caller sees it. setup_read_line returns false only for an unknown key, and that result is thrown away. Three other failures also pass silently: an unresolvable bike name leaves the old bike in place, a failed setting_read is ignored, and a failed stability read just skips the preset. So a broken file changes part of the setup and still reports success.

I'll move the per-key logic into a function that reports one of four results: unknown key, value that does not read, read, or a choice this game does not offer. That last case covers a paint or gear that is not installed. It should be skipped the way the configuration skips it, so a setup from another install still loads. setup_read_line stays as a thin wrapper and keeps its bool meaning of "this was a setup key". I'll split the '=' parsing out of read_key_values so the setup reader can loop itself and reject lines without '='. Config reading keeps using the lenient template.

For all-or-nothing I'll snapshot the whole Settings struct before reading and restore it on the first failure. Undoing individual keys would miss side effects such as the stability preset rewriting its fifteen values or the bike change resetting bike_texture. Blank lines stay acceptable. setup_read_stream returns bool, the header comment says what false means, and read_setup returns that value instead of true.

The test should not just check one field. It writes a setup with several changed values, including the arcade flag and the bike, and captures the text setup_write produces. It then resets to defaults with the stability preset and asserts the text differs. After /readsetup the text must match exactly. Each broken variant starts with a valid leveling=12 line, so a partial apply would show up. The variants are a bad roll_damping value, a line with no '=', an unknown bike and an unknown key. Each must give "Error reading setup" and leave the text unchanged. A missing file gets the same check.